When I insert rows from another CSV file and that file cannot be opened at all (for example, it has been deleted), the alert does not tell me which file failed. It probably shows the generic advice to try another encoding, which is misleading when the file is simply missing. Opening a file that fails already names it. An insert should do the same: name the file that could not be read, keep the target document unchanged, and keep the alert title naming the target document.

Today `readRows` logs the parser's open error and then reports a `Document::FileReadError` with an empty message. Its comment assumes the document base supplies the wording and the file name. That holds for an open, but an insert builds its own alert: the title is `LSAInsertReadErrorTitle` with the target's name. When the error carries no text, the informative text probably falls back to `LSAInsertReadErrorMsg`, which only gives encoding advice. So a missing source file gets the same advice as a wrongly encoded one, and the source file's name never appears. I plan to have `readRows` build the message itself, using the same `ReadFailedMessage` string the document base uses for a failed read, filled in with `QFileInfo(path).fileName()`. An insert then names the file just as an open does. I would rather do this than make the insert path compose its own wording, because the error is already created in one place and both callers read it.

The test I am adding inserts a path under the scratch directory that does not exist, using a preset without a header row. It should pin down four things. First, the target keeps its single row. Second, the alert title still names "target.csv". Third, the informative text contains "absent.csv". Fourth, the informative text is not the UTF-8 encoding advice, which guards against the fallback coming back.

The rules-change notification name no longer lives on `CSVDocument`. That class now observes `CSVRulesManagerRulesDidChanged` from `CSVRulesManager.h` directly. The existing reload test must therefore post that name and include the header. It should still expect two `reloadData` calls, one for the preferences change and one for the rules change.